Some test sources have drifted from the project's automatic formatting. The date tests have a trailing comment padded out of line with its neighbours, a case table laid out differently from what the formatter produces, and an assertion that runs past the column limit. Other test files show the same kind of drift. I want these files brought in line with the formatter's output so that a format check on the tree comes back clean, and so that later edits don't pick up unrelated whitespace noise in review. Test behaviour must not change.

The date test file is slightly out of step with the formatter. In FromEpochMsBreaksDownTheMoment, the "floors, never rounds toward zero" comment on the `-1` case has extra spaces before it, so it doesn't sit the way the formatter places trailing comments. In FromPartsRollsOverLikeTheCalendar, the eight `Case` initialisers are one per line, but the formatter packs short braced initialisers several to a line. In DisplayFormatsShowTheParts, the `EXPECT_TRUE` on `longTime` with its streamed `<< longTime` runs past the column limit. None of this affects what the tests check. It is layout only, and a formatter run would rewrite these lines every time.

I'll take the formatter's output as it stands instead of editing by hand. That keeps the file stable under repeated runs. The one judgement call is the calendar table: one case per line does read a little more like a table. I could protect it with formatting-off markers or a trailing-comma trick. But the packed form, two cases per line with aligned columns, is still readable. I'd rather not scatter exceptions through the test suite, so I'll accept the packed layout. The long assertion simply moves its `<< longTime` onto a continuation line.

The same pass probably belongs on the other test sources rather than this file alone. The Servers tests, for example, need their own header moved to the top as the main include, with a blank line after it. That file also has several `EXPECT_TRUE` and `EXPECT_EQ` calls and a case array that exceed the limit and need wrapping. I'll run the formatter across the test tree together so the whole suite ends up consistent. Any other files it touches still need a look to make sure nothing semantic moved. Reordering includes in particular could expose a header that relied on an earlier include, so that needs a build check.

No new test is needed, because every value, expectation and message stays the same. What should hold is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. I'll compare the case tables entry by entry after reflowing. That confirms the packed rows carry the same eight date cases with the same expected SQL strings, and that none was dropped or reordered.